When a file creates a node of an unknown type, the reader makes an ad hoc type and warns once. If that node is later removed, a following create of the same unknown type should reuse the ad hoc type, with no second warning.

The reader already handles several creates of an unknown type among others. The first one warns "Node type missing for 'x': an ad hoc 'brandNew' type will be created." and later creates reuse that type, as the existing row with ksxAll in between shows. What has no test is a removal in between. My guess is that the ad hoc type is tied to the node that triggered it. Removing 'x' then probably drops the type, or hides it from lookup, so creating 'y' either warns again for 'y' or fails. I still need to check how remove handles the registry of types.

The ad hoc type should belong to the file's set of known types, not to one node. So removing a node must touch only the node and leave the types alone. I'll add a row to RecordFailuresAndTheirMessages for the sequence create "brandNew" 'x', remove 'x', create "brandNew" 'y'. It should expect success and exactly the one warning for 'x', with nothing for 'y'.